The element-type codes passed to Init functions are bare names like DAXO_8U and DAXO_32F. Those short names sit awkwardly next to the public function names and leave little room for other families of codes. Rename them across the library to DAXO_DT_8U, DAXO_DT_16U, DAXO_DT_32F and so on. Callers pass these codes into histogram and radix-sort setup, so the public header, the implementation, the tests and the benchmarks must all agree. Values and behaviour stay unchanged.

The histogram helpers in this file use the old type codes. valid_type accepts only the 8U, 16U, 16S and 32F codes. histogram_init keeps levels exactly for the float type and rounds them up with std::ceil for the integer types. uniform_levels goes down its integer path, truncating both ends through trunc_to_int32, whenever the type is not the float one. Once the enum in the header is renamed to the DAXO_DT_ spelling with the same numeric values, these references no longer compile. So every use here has to switch to the new names.

I am doing a straight rename, not keeping the old names as aliases. The header is changing at the same time anyway, and its new radix-sort comments already name DAXO_DT_8U. Keeping both spellings would leave two names for the same code. The values 1, 5, 7, 13 and so on stay the same, so there is no edge-case behaviour to rethink. A raw integer such as 9 still fails valid_type and still gives the data-type error, as before.

The histogram tests and the 8u histogram benchmark need the same rename. Anything else in the project that still uses the old codes probably needs it too, and I still need to search for those. The existing tests should pass unchanged apart from the names. They already pin down the stored and uniform levels and the order of the error checks.